After merging the integ branch, archive reading still has an unresolved conflict where stale recovery entries for a unit are purged, so the file does not build. The conflict needs resolving so the purge keeps its current behaviour while using the recovery-not-saved message that the integ side and the session engine now share.

At the point where `rec->Kzb.InsertIntoKzb` is set, the HEAD side calls `TReadingRecovery(db).PurgeNodeEntries({rec->NodeName})`. It puts the returned lines in `purged`, appends a save-error line formatted with `IDS_RD_RECOVERY_NOT_SAVED`, and calls `env.FillRecoveryList` only when `Dropped` is non-empty. The integ side instead loops over `db.Recoveries()` by hand, saves the file, shows the error in a dialog with `IDS_LINK_RECOVERY_NOT_SAVED`, and refreshes whenever something was removed.

I am keeping the HEAD logic. The surrounding comment says entries for archives the unit has since erased must stay, and the hand-written loop deletes every entry matching the node name. Reporting the save error through `purged` also fits how this function collects its results. From the integ side I take only the message id. The session engine's `purgeRecoveryOfSessionNodes` is moving to the same `IDS_LINK_RECOVERY_NOT_SAVED`, so the message is probably being unified. Whether the older ids are still used anywhere needs a look. A test should check three things: only matching entries are purged, a failed save shows up in `purged` with the shared text, and the list refreshes only when entries were actually dropped.